The document keeps its undo history in a hand-rolled manager. It has its own group stacks, its own redo stack, a change-handler callback and a saved-state token that the document compares against to decide whether the list is edited. Qt's QUndoStack already offers clean tracking, merging of commands and ready-made Undo/Redo actions for the window. Move the document's undo history onto QUndoStack. Undo, redo and the edited/minder-only state should behave as they do today. All changes made in one event should still make a single step, and loading, saving, merging and closing should leave the history in the right state.

Today TardigoDocument owns an UndoManager. It gets called through setChangeHandler, and every Change it reports becomes countChange(ChangeKind::Undone). The document keeps _savedUndoState itself. isDocumentEdited compares currentState() against that token. It also checks _changesWithoutUndo and isRecordingStep(), because a step still being recorded is not yet visible in the state. hasOnlyMinderChanges mirrors this. On Cleared the document has to call finishRecordingStep() before snapshotting the state, and takeLoadedList clears the manager and re-snapshots.

I am replacing UndoManager with an UndoStack that wraps a QUndoStack. It pushes one UndoStep command per event and merges later changes of the same event into it. Because the step is pushed on the first change, the stack stops being clean right away. That makes the isRecordingStep() terms redundant, so the edited test becomes simply !isClean() || _changesWithoutUndo > 0. The minder-only test becomes a clean stack plus the counter equality. On Cleared, setClean() replaces the finish-then-snapshot pair. The open event's step stays on the stack as the clean point, and although UndoStep::mergeWith is gated on the step being the one being recorded, QUndoStack does not merge into the command at its clean index, so later changes in the same event push a step of their own. I need to check whether setClean() also ends the recording step in UndoStack. After clear() in takeLoadedList, setClean() replaces the token copy. Clearing a QUndoStack probably already marks it clean, but I'll say it explicitly.

Instead of a callback, the document connects to a changed signal. I'd rather use a Qt signal now that UndoStack is a QObject with Q_OBJECT. It fits the rest of the constructor's connect calls and drops the Change enum the document ignored anyway. Whether changed fires on push, merge, undo, redo and clean changes needs a look in UndoStack. The document only recounts, so over-firing is harmless.

The rest of the document is renames. The UndoGroup in mergeFileOnDisk takes the UndoStack, close() clears it, and the header swaps the forward declaration, accessor and member. That header comment notes that forgetting steps does not make the list clean, which matters for mergeFileOnDisk. Its own comment says the list stays changed until saved, so it must not call setClean. Other callers of undoManager(), registerUndo, setActionName and undoMenuItemTitle elsewhere in the project have to move to undoStack(), addUndoAction and setUndoText. The window's Edit menu probably moves to actions built from qUndoStack().

Tests should check several things. A change in one event makes the document edited right away, before the event loop turns. Several changes in one event undo as one step. Undoing back to the saved point makes it unedited again. Saving mid-event followed by undo behaves sensibly. A load with repairs stays edited. A minder-only change reports hasOnlyMinderChanges until a user edit arrives. Undoing a step whose actions record nothing drops it via setObsolete without corrupting the clean state.